Two problems in reading polylines. First, a polyline whose first vertex happens to match the last remembered x coordinate, for example one that starts at the origin, can lose that starting vertex: it is treated as a repeat of a previous point, though nothing comes before it in that polyline. Second, a drawing that stops partway through a polyline, with no SEQEND and no ENDSEC, is processed as if nothing were wrong, and the output silently lacks that polyline. A polyline's first vertex must always be kept, and a cut drawing must stop the run with a message instead of producing a damaged file.

Today readOneVertex compares each x it reads with ws.lastX and sets the duplicate marker when they are equal, then stores the new x in ws.lastX. Nothing resets that comparison at a polyline boundary. So the first vertex is compared with whatever ws.lastX already holds, probably a leftover or starting value. A start at x = 0 is the obvious case. I'll pass a first flag from readPolyline so the x check is skipped for the opening vertex. ws.lastX is still updated, so the second vertex compares against the first as before. Clearing lastX between polylines would not help, because any value it is set to can collide with a real coordinate; only skipping the comparison is exact. I only touch the x check here; the y handling needs a separate look.

The cut-file problem has two places where it can happen. In the header loop of readPolyline, the input can run out before any vertex, SEQEND or ENDSEC. I'll note whether SEQEND or ENDSEC ended the loop, and treat running out with neither and no vertices as cut. In the vertex loop, the condition currently combines seqEndSeen == 0 with !in.atEnd(). It just stops at the end of input, and the unfinished polyline vanishes. I'll check atEnd inside the loop, mark the drawing cut, and break. The ENDSEC path stays as it is: that section is over and skipToEnd discards the rest.

The mark is a sourceCut field on Workspace, because scanDrawing already returns a polyline count and the caller keeps the run state there. scanDrawing clears it at its start so a previous pass cannot leak in. The run code has to check it right after scanDrawing and end with a read-fault message instead of writing output. Writing the partial result would be exactly the silent loss this is meant to stop.

Tests should cover several cases. A polyline whose first vertex has x = 0 keeps that vertex, and a genuine repeat on the second vertex is still flagged. A file ending mid-vertex sets sourceCut, and no output is written. A file ending after a POLYLINE header with no vertices is also cut. An empty polyline closed by SEQEND, or a section closed by ENDSEC, is not reported as cut.